When I press N to open the note field, or slash to open the goto field, and keep typing quickly, the letters that land in the same frame as N or slash don't reach the field. The opener's own "n" or "/" is correctly kept out. But the keys after it can still act as single-key shortcuts: C toggles the fix, and Space approves. Anything left over arrives before the field has the keyboard, so it is lost. Everything typed after the opener should end up in the opened field, in order, and none of it should run as a shortcut. Ctrl shortcuts such as quit should keep working.

Right now the frame update works through all of the frame's events in one pass. The opener press becomes FocusNote or FocusGoto, and the opener's typed character is withdrawn. Whatever is left goes back to the caller as leftover events. The existing test shows this: N, "n", "a", Ctrl+Q gives FocusNote, closes the window, and leaves the "a" text behind. That leftover is useless, because the toolkit gives the newly focused field the keyboard only a few frames later. Key presses that follow the opener in the same frame are probably still read as single-key shortcuts too. So a typist who writes "cab " right after N would toggle the fix and approve instead of writing a note.

The fix is to treat the opener as a boundary inside the frame. I find the first press of N or Slash that has no Ctrl modifier. Everything before it runs as usual, so X followed by N still toggles the fix and then focuses the note. Everything after it is taken out of the frame, so no shortcut or widget sees it. I then drop the opener's own character, but only if it arrives before any other key goes down. Slash, Right, "/" must keep the "/", because by then it belongs to the Right press sequence.

The rest goes to the host through a new hold_keys call on FrameHost. The host can keep it until the field actually has the keyboard and then feed it in. I prefer this to dropping the characters or re-posting them as leftovers. Leftovers live for one frame only, and the field needs several frames to become focused. Holding the keys in the app is what keeps their order intact across those frames. Forcing focus in the same frame isn't something the toolkit offers.

Some edge cases need care. The opener's release event comes after it, so it is held too; the replayed key state should then stay consistent. A second N after the opener is text for the note, not another FocusNote, so only the first opener counts. Shift-modified letters such as "C" must be held with their modifiers. Ctrl+Q after the opener must still close the window; in the existing case it isn't held and the shell still closes. I still need to check how taking the keyboard events spares Ctrl chords.

FakeHost needs a hold_keys override that records what it receives. The N/quit test changes: nothing is left over, and "a" is what the host holds. A table test should cover four cases, checking commands, held events and an empty leftover for each:
- N followed by "cab" and a space, where only FocusNote runs and everything from N's release onward is held;
- slash followed by "xC";
- X before N plus a second N;
- slash where Right comes before its own character.

An app-level test should confirm the held text reaches the field in order, whether it is typed all at once or one letter per frame.